In a network game, at the level's end the game waits until every player has asked to go on before it unpauses. If a player drops out or leaves while those end-of-level screens are showing, that player never asks, the count is never reached, and everyone still in the game is stuck paused. The players who remain should be enough: once all of them have asked, whether before or after the others left, the game should go on. Outside the level end, or when nobody has left, nothing should change.

Right now `cmd_toggle_pause`, in `MODE_LEVEL_END`, ignores a late vote when `level_end_players` is 0. Otherwise it bumps `level_end_pause_votes` and returns until the votes reach `level_end_players`. At that point it resets both to 0 and flips `game_clock().paused`, with sound, music and the indicator handled only for the local player. `level_end_players` is fixed when the level ends, so a player who leaves keeps the threshold out of reach.

I'll pull the flip and the "votes complete, reset both" check out of `cmd_toggle_pause` into helpers in an anonymous namespace. Then I'll add `level_end_players_left(int players)`, declared in the handlers header and called once a frame in `exchange_records` with `count_network_players()`, right after the host is re-chosen, so every machine does it in step. It does nothing outside the level end, when `level_end_players` is already 0, or when `players` is not below the current count, so repeated calls are harmless. Otherwise it lowers `level_end_players` to the players still in the game. It clamps that to at least 1, because 0 already means "everyone went on" and would flip the pause with nobody having asked. If the votes already meet the new count, it flips the pause. There's no voter then, so I treat it as local on every machine and each one resumes its music. I'm adjusting the threshold rather than the vote count because only a count of votes is kept, not who cast them.

The test should cover a table of cases. With nobody left, nothing changes. When the remaining players had all asked before one left, the game unpauses. When one still owes a vote, it stays paused with the lowered count until that vote arrives. Two leaving with the votes coming afterwards should also work, as should all but one leaving after it asked. In `MODE_GAME`, nothing is touched. Each case should call the function twice, so a repeated call is shown to behave the same as one.